The meaning pane handles start-up and failed loads badly. Offline, the pane shows only a notice that the user must be online, even though some dictionary pages ship with the program and need no network. Online, a main-site address that is missing, a placeholder, unreachable or returning an error greets the user with a failure. Later failed links show the browser engine's own error page. I want a usable start page at start-up whenever the main site cannot be shown. Bundled pages should open offline. The notice should appear only when a web page is actually needed. Failed links should get a friendly error page that names the address and that Back can leave.

Today `frmMain::Form_Load` splits on `IsOnline == 1`. Online, it shows the view, navigates to `MainSiteAddress` when `CurrentTerm` is empty, or to the pending term or search text otherwise, and clears the term. Offline, it hides the view, shows `lblCaption` with the notice, and leaves `CurrentTerm` pending. The view stays hidden for the rest of the session, so even a keyword whose page is bundled under `qrc:/dreams/` never shows. `WebView` treats a failed load as a finished document, so whatever the engine draws for a failure is what the user gets. The home page is simply `MainSiteAddress`, which may be a placeholder that never resolves.

The root problem is that "offline" is decided once, per pane, at load time, when it should be decided per navigation. I plan to show the view always. The view gets told whether it is offline, and the page signals when a navigation needs the network; `frmMain` answers that by showing the notice in place of the view. A finished document swaps back. This way a bundled keyword page shows offline, and a link on it that leads to the web brings the notice back without fetching anything. The existing test `onlyOneCountsAsOnline` changes meaning: the pending web term now gives way to the notice and is cleared, not kept.

For start-up I considered simply navigating to the main site and letting the error page handle a failure. That would greet every new user with an error whenever the configured address is the shipped placeholder, so a placeholder site is never tried at all. The start page is shown instead, and the home button points there too. For a real site I navigate with the start page as a fallback. A refused connection, an unknown host, a 404 or a 500 all land on the start page, and that page replaces the failed one in history so there is nothing to go back to. An empty address counts as no site.

For ordinary navigations after start-up, a failure should show our own bundled error page. It carries the failed address and a reason in its query, and `LocationURL` keeps reporting the address the user asked for. The page itself names that address. Back must still return to the page before the failure, so the error page counts as one history entry. A failure on one of our own bundled pages does not get the error page, since that could fail the same way.

Edge cases to watch: a host ending in `.example` must never appear among the loads. A refused port needs a truly closed port, so the test probes one with a `QTcpServer` and closes it. The keyword list's selection has to be cleared before Display, or the selected entry rather than the typed text would win. The `WebView` tests also change: `unreachableAddressStillCompletes` now sees the error page as its document.

The tests should pin down a table of start-up cases. For each, they check the URL shown, which server paths were requested, that the view is visible and the caption hidden, that `CurrentTerm` is empty and that history holds one entry. Offline start-up shows the start page with no request made. A network keyword shows the notice, a bundled one such as Owl shows with its location name, and a scripted jump from it to the web brings the notice back without a request. A failed `.invalid` link shows the error page with `reason=host`, the original `LocationURL`, the address in the page text and a history of two, and Back returns to the site.